The configuration store keeps its own private table of default MIDI events for the assignable functions, plus a hard-coded list of which function numbers take a min/max range. Elsewhere in the project the MIDI functions are described in one place, so these copies can drift. Adding or renumbering a function means editing several unrelated spots, and a forgotten one gives wrong defaults or a wrong range check with no warning. The defaults and the range classification should come from the single description of the functions, and the build should fail if the configuration's function count disagrees with it.

Today OrgConfig::ReadCachedValues seeds each midiGroup_ entry from a local DefaultMidiGroup(n). That function hard-codes events such as 0xC400 and 0xC401 for previous/next Setzer, controller 1 on channels 1 and 2 for functions 2 and 3, note channels for functions 8 to 14 (12 and 13 skip channel 5 because it is the command channel), and 0xB002 for the crescendo at 27. Everything else gets 0. IsRangeFunction separately returns true for 2 through 13, 27, 46 and 47. These two facts are really properties of each MIDI function, and the midi layer probably already names and lists the functions. Keeping a second copy here means the next added function is easily missed in one of the places.

I will include midi/MidiFunctionName.h and replace the local switch with MidiFunctionDefaultEvent(i). IsRangeFunction becomes a thin wrapper over MidiFunctionHasRange(n), which keeps its callers unchanged. I could delete IsRangeFunction outright, but existing callers would need touching for nothing. A static_assert that OrgConfig::MidiFunctionCount equals MidiFunctionTotal catches a table and config array of different sizes at compile time. Without it, a mismatch would only appear at run time as a silent misread.

The midi-side functions must reproduce the old values exactly, including the 0 default for unlisted functions and the ranges 2–13, 27, 46 and 47. Otherwise, users without stored MIDI/Group keys get different assignments. Whether those lookups accept out-of-range indices still needs a look, though here i and n stay within the count. A test should read a fresh store and compare every function's default group against the old table. It should also check IsRangeFunction across all indices, including the 2/13/27/46/47 boundaries.